The DAO test fixtures for users and devices each build the same throwaway database by hand: a temp directory, a Db with two reader connections, and a migration run. The copies can drift apart. I want one shared base fixture that both suites reuse, with no change to how the tests behave.

Right now UserDbTest owns a TempDir and a Db opened at dir / "devicedb.db" with kUserTestReaders, which is 2, and its constructor runs migrate(db). DeviceDbTest repeats this with its own kTestReaders constant. The two suites differ only in the DAO and helpers they hold, so the setup belongs in one shared fixture. I'll add a MigratedDbTest base in tests/support/migrated_db.h that holds dir and db and runs the migrations. Both fixtures can then derive from it and keep only their DAO and helpers. A plain helper function would not work, because put() and the other helpers need the db member directly.

The details need care. The base must declare dir before db, so the temp path exists when Db opens and the database is torn down before the directory goes. The base should also keep the reader count at 2. Once the base does the migration, the includes of core/migrations.h and temp_dir.h can be dropped from both fixtures. Other test files that copy this setup probably exist and are worth a look. Nothing new needs testing. The existing user and device suites should pass unchanged, which shows the migrated database is still there for each test.